In AdviseGears, the per-job search hands two separate callbacks to the set search and the train search. Both do the same thing: check that the candidate can be mounted without a clearance, turn its teeth into a fixed array, and record it with whether it is exact. The duplication is long and awkwardly formatted inside a ternary, and a generic teeth lambda is built on every job. I want this reads as one short recording step that works for two-pair and three-pair searches alike, with behaviour unchanged, so the next edit cannot change one branch and miss the other.

Today each job builds a SetAppraiser and resets needs[job] from finder.Empty(). It then chooses between trains->ForEachAcceptedTrain and sets->ForEachAcceptedSet with a ternary. Each branch passes its own lambda. That lambda declares an optional mounting (TrainMounting or Mounting), skips the candidate when appraiser.Mountable fails, and otherwise calls finder.Record with a teeth array and appraiser.IsExact. A variadic lambda named teeth builds the array, four counts for a set and six for a train. The two bodies differ only in types, which is why they are cluttered and easy to let drift apart.

My plan is to move the type-specific parts into overloads at file scope. TeethOf gives the std::array of int32 teeth, size four for a GearSet and six for a GearTrain. CanMount builds the right optional mounting and asks the appraiser. With those in place a single generic lambda, taking const auto& and an ignored double, can serve both searches, because overload resolution picks the right helper for each instantiation. I prefer this to keeping the variadic teeth lambda: the helpers live in one place, they are reusable, and their names say what they do. The mounting stays discarded, as it is today, and the helper's comment notes that mounting is always checked without a clearance here. I am assuming IsExact and Mountable are already overloaded for both types, which the existing calls suggest.

The behaviour must stay exactly the same. Candidates that cannot be mounted are still skipped. The arrays keep the same member order (a, b, c, d for sets; a through f for trains) and the same int32 casts. keepGoing and the done/complete handling do not change. One thing to verify is that ForEachAcceptedTrain and ForEachAcceptedSet accept a generic lambda. If they take a std::function or a template callable, it should bind. If they take a function pointer it would not, so that needs a look.

For tests, I want to pin down that advice for a two-pair job and for a three-pair job is the same as before. That covers both exact and approximate candidates, and at least one candidate the appraiser rejects as unmountable, so that it does not show up in needs. I also want one incomplete run where keepGoing stops the search and advice.complete ends up false.